The lookup sheet repeats the same asynchronous answer handling three times: in search, candidate choice and cover fetching. Each copy drops stale or orphaned replies, clears the busy flag and reports failures. This should live in one place, so the three flows cannot drift apart and the next lookup step does not copy it again.

Today `search()`, `candidateChosen()` and `apply()` each build a lambda that captures a `QPointer<LookupSheet>` and the request number. Each one returns early if the sheet is gone or `isCurrent(request)` is false. Otherwise it sets `m_busy` to false. On an error it puts the error text in the status line with the failure tone and calls `refreshButtons()`. On success it hands the value to `showCandidates`, `showRelease` or the cover handling. The only part that differs between them is the success step. So I will add a member template in the header. It takes the request and a callable, and returns a `ReleaseLookup::Completion<T>`. It keeps the guard and the failure path, then calls `use(*self, value)`. Passing the sheet as a reference means the callable need not capture a raw `this` that outlives the sheet.

The cover path has extra behaviour. An empty optional means a warning, and the cover checkbox gets unchecked. That check moves into its `use` callable, and the "no release without the cover" rule must still hold there. This needs `Completion` to be a type alias on `ReleaseLookup` that can take a lambda, which I still need to confirm. Tests should cover three things: a stale or destroyed-sheet answer is ignored, a failure sets the failure status and re-enables the buttons, and a missing cover still warns without applying.